The pause call still does its bookkeeping after the wait ends: it checks the thread's switches, reads the clock again, and updates several per-thread totals. All of that runs on the caller's time, right when the caller expects to continue. Our split of a call's time therefore charges this bookkeeping to the caller's own code or to pause overrun, which blurs the figures we are trying to read. I want a pause to end with as little added cost as possible. The per-thread figures must stay the same: time paused, time asked, overrun that is the program's fault, and the thread's switch counts.

Today clk_pause reads the clock, logs the call, and notes the thread's switch counts in NoteSwitches before it spins. After the spin, AccountPause does the rest. It converts the overrun to nanoseconds to compare it against askedNs plus SWITCH_CHECK_NS, and may call HostThreadSwitches and HostSwitchedByProgram. It then takes a second clock reading, computes pausedNs, and makes up to three TlsGetValue/TlsSetValue round trips through AddToThread. The whole thread uses five separate TLS indexes. That means the common case, a pause that ends on time, still costs its caller a float-ish tick conversion, a clock read and several TLS updates after the moment the pause really ended. The comment in AccountPause says the cost is "inside the pause", but that is only true of pausedNs. The caller still waits for it before it can go on, and the call-split figures then put that time under the caller or under pause overrun.

My plan is to defer the accounting. Each thread gets a single heap slot behind one TLS index. The slot holds a ClkThreadPauses of totals plus the start and end readings of the latest pause, which are not yet summed in. When the next pause begins, and so inside its wait, I add the previous pause's end minus start to pausedNs and add the asked time. I also set start and end to the new start and record the switch counts there. After the spin, the on-time path does one store: mine->end = now. I precompute the switch-check threshold in ticks as g_switchCheckTicks at attach, so the comparison after the spin is a subtraction against switchTicks with no conversion. Only an overrun past that threshold pays for the switch query. It then takes a fresh reading, so its own cost falls within the paused time, as before. I considered keeping the five TLS values and just moving work earlier. That still means several TLS calls per pause, and a plain integer TLS value cannot carry the pending start and end pair cleanly, so one struct is simpler.

The reader has to change too. ClkBackend_ThreadPauses copies the totals and then adds LatestNs of the pending pause, so a query made between pauses still sees the last one. voluntary and involuntary keep their meaning: the counts as the latest pause began.

There are several edge cases. On a thread's first pause the slot is zeroed, so start equals end and the pending pause adds zero. If HeapAlloc or TlsAlloc fails, Mine returns nullptr; the pause still waits and logs, but it does no accounting and returns early, and the query reports zeros. A stall injected through ClkBackend_StallPause lengthens ticks after switchTicks has been computed from the unstalled length, so a stalled pause goes through the switch check whenever its stall exceeds SWITCH_CHECK_NS. The log entry and QueryPerformanceCounter stay before the wait, as they are now.

Because the slot is heap memory, it has to be freed when its thread ends. I therefore drop DisableThreadLibraryCalls and free the slot on DLL_THREAD_DETACH. Threads that never paused have no slot and are skipped. This fits the neighbouring work, where the dispatch layer is also cut down to one clock reading on its way out and the driver reads the entry stamp. Whoever reads ClkThreadPauses probably needs no change, but that is worth a look.

A test should pin down a few things. Paused and asked totals, queried right after a pause and again after later ones, must match the sums over those pauses. A pause stalled well past the threshold must add to programNs only when the host reports a switch the program caused. A pause that ends on time must add nothing to programNs. A thread that ends after pausing must not leak its slot. The call-split's caller share should also drop, though that is a measurement rather than an exact check.